In the package list pane, when the floating action bar slides out at the bottom, it covers the last rows of the list. Scrolled all the way down, the final package still sits under the bar. The list should scroll its last row fully into view above the bar while the bar is out, and return to its usual extent once the bar is gone.

Right now placeBar only positions and raises m_bar: resting top, plus a slide offset that drops to zero under reduced motion. The list knows nothing about the bar, so its scrollable extent ends at the pane's bottom edge, under the panel. I'll set m_list's bottom padding in placeBar itself, since every geometry change goes through there: the animation steps, resizes, and the bar's height. With the bar visible, the padding is the pane height minus restingTop minus the shadow's top margin, which reaches up to the panel's visible edge. When it is hidden, the padding is zero. I use the resting top, not the animated one, so the padding doesn't jitter during the slide.

One edge case: the done handler hides m_bar after the slide ends, but placeBar isn't called again then, so the padding would stay. I'll call placeBar after hide(). A test should scroll to the bottom with the bar shown and check that the last row's bottom lies above the panel's top. It should also check that the padding goes back to zero after the bar hides.